Reading a rendered frame back from the DX9 renderer into the bitmap is too slow. The copy goes through a device context, and that step costs more than rendering the whole frame. When the render target is plain 32-bit X8R8G8B8, the frame should reach the bitmap directly and cheaply. Other formats, and any failure, should still go through the existing path.

Right now TGalDX9::ReadBack pulls the render target into the system-memory surface m_readBack with GetRenderTargetData. It then calls GetDC on that surface and BitBlts from the surface's DIB into a device context wrapped around the image. That route converts every pixel twice and writes the result back, which is where the time goes. For an X8R8G8B8 target the conversion is close to trivial: each pixel is four bytes laid out B, G, R, X, and the bitmap holds three bytes per pixel. So I want to lock the read-back surface read-only and copy it myself. For each row, I take the pointer from locked.Pitch, because the pitch may be wider than width times four, and I take the destination from img.TopRow(y). Then I copy the first three bytes of each source pixel. I assume TopRow gives rows top-down and that the bitmap stores BGR in that byte order; both are worth checking before I rely on them.

I keep the device-context path as the fallback, both for other target formats and for a failed LockRect or a null pBits. In the lock failures the helper returns false, for other formats it is not called, and ReadBack carries on as before. The helper loops over img.Width() and img.Height(), so it assumes the read-back surface has the bitmap's size; I should confirm that both come from m_renderW and m_renderH. The fallback BitBlt uses m_renderW and m_renderH. A test should render a known pattern and check that the fast path matches the old path pixel for pixel, including colour order and orientation. It should also use a width where the pitch adds row padding.